Setting up a datalog has three faults. A path that names an existing folder without the .xlsx ending, such as /data/runs, is not refused: a workbook named runs.xlsx is quietly set up beside it. An .xls name ends up with a doubled ending (run3.xls.xlsx) instead of run3.xlsx. And clearing the datalog only empties the slots and boards in use at setup. A stack that grows to more boards afterwards can then export an earlier datalog's readings. Refuse folder paths, give .xls names the correct ending, and make a clear leave nothing behind.

Right now SetupDatalog refuses a path only when it has no filename part, as with a trailing slash. Otherwise it appends .xlsx whenever the name does not already end that way. So a bare existing folder like dir/folder becomes dir/folder.xlsx and is accepted as a new file beside the folder. That is not what the operator asked for. dir/folder.xlsx, where that name is itself a directory, is caught only by a later check on the resolved path, which says "is a folder". The same appending turns run3.xls into run3.xls.xlsx. I want a directory test on the name exactly as given, done early, next to the has_filename check, so both give the "names a folder" refusal. Then I'll move the naming rule into its own static Form1::DatalogFileName. The setup dialog can then show the operator the name the workbook will really be written under.

The naming rule is small but has edges. An empty name and a name already ending in .xlsx pass through unchanged, and RUN2.XLSX must stay as typed. A name ending in .xls, in either case, loses those four characters and gets the lowercase .xlsx ending, so /d/R.XLS becomes /d/R.xlsx. Anything else gets .xlsx appended. The ending check is probably case-insensitive, judging by how RUN2.XLSX is kept, and I'll generalise it to take the ending as an argument. The later "is a folder" message still matters for one case: dir/next is not a directory, but dir/next.xlsx is. The early check passes it, and the check on the resolved path should refuse it.

The stale-data problem comes from CLEAR_DATAlog. It loops slots 0 through SETpoint-1 and boards 0 through CARDSTACK. Slot SETpoint was left on the theory that it gets overwritten before export. Boards above the current CARDSTACK are never touched. If the operator sets up on one board, then widens the stack and views, board 2's fields still hold whatever the previous datalog put there. I could widen the loop bounds to the largest stack, but that ties the clear to another limit I'd have to keep right. Clearing every string in the backing store and resetting every timestamp is simpler and can't miss a corner. The ring is bounded at 1000 samples, so the cost doesn't matter.

In the tests, the two refusal tests assert nearly the same after-state: DATACOLLECTflag still 0, NewFile empty, normal buttons shown, and the sample-count test also checks that SETpoint is still 0. I'll merge them into one table of (samples, path, expected reason) tuples. That needs tuple and vector included. The table gains the bare-folder case and the next/next.xlsx case, and folder.xlsx now expects "names a folder". The name test changes to expect run3.xlsx and calls DatalogFileName directly on the uppercase .XLS case.

For the clear test, I'll write into slot 3 with SETpoint 3, and into board 9 with CARDSTACK 1. Then I assert that every slot 0 through 3 is empty in both fields and that DATApoint returns to 1. The old expectation that slot SETpoint survives goes away.

Elsewhere, the window's setup dialog should label the name the workbook is written as, and a scenario test should confirm that a stack grown after a discarding setup exports no second-board cells. The sample writer also appears to gain a reads field, which I'll need to check doesn't interfere with the clear test's field choices.